When the connection prefix in Options.INI points at this machine (for example 127.0.0.1 with a port) and no database server listens there, start-up still shows the "connecting to server" wait window. It also goes through the server connection attempts before falling back to the local file. A closed local port is refused at once, so there is nothing to wait for. The program should open the file straight away, with no wait window and no dialog, so a user with a stale prefix isn't made to sit through a pointless pause.

Right now FormShow creates the StartUpStatus wait whenever DatabasePrefix is non-empty. ConnectDatabase likewise tries Prefix + Path whenever the prefix is non-empty. That is correct for a remote server that might answer slowly, which an existing test covers by checking that the wait is shown and given up within seconds. But a loopback route with nothing listening is decided instantly by the kernel. Showing the wait there, and going through the server open at all, is wasted time and a misleading window.

I want one helper, LoopbackServerAbsent(prefix). It says true only when the prefix names a loopback address whose port refuses a connection. FormShow skips the wait and ConnectDatabase skips the server path when it returns true, so the two places cannot disagree. I would rather not just shorten the timeout, because that still shows the window and still delays a truly remote server. Non-loopback prefixes must keep today's behaviour, and so must a loopback port that does accept. The parsing of host and port from the "host/port:" form needs care. A prefix without a port probably means the default server port. Anything the helper cannot parse should count as "not absent", so the old path runs.

The test finds a port that was free a moment ago by binding to 127.0.0.1 with port zero, reading the port back and closing the socket. It writes "127.0.0.1/<port>:" as ConnectionPrefix. An application-wide event filter counts Show events for objects named StartUpStatus. The test then checks that ShowMainForm succeeds, that the count is zero, and that no dialog appeared. That relies on the wait window carrying that object name, which I need to confirm.